Several e2e tests start zumo by hand, each passing its own list of arguments, environment and leak suppressions, and then waiting for readiness. Some skip the error message when starting fails. I want one consistent way to launch zumo in every fixture, so that a failed start always reports why.

In the robust test, zumo is started with `zumo.start({}, {leakSuppressions()})` inside a bare ASSERT_TRUE. That call copies the sanitizer suppression setup by hand, and when the start fails it prints no process error, whereas the switcher fixture's own start at least reports the process error string. The switcher fixture is also gaining a `launchZumo` helper, which adds the leak suppressions to the environment and asserts on `zumo.start` with the error string. This test should use that helper too, so the suppressions are always applied the same way.

This test deliberately does not wait for readiness. It expects zumo to print "waiting" because another client holds the shortcut, and it checks that "switcher ready" has not appeared. So `startZumo` is wrong here, and the right call is the launcher that does not wait. Because `launchZumo` fails through an assertion inside the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. The wait for "waiting" and the check that the shortcut is taken back afterwards stay the same.